The unmixing of demagnetisation spectra throws away good fits and keeps doubtful ones. Two nested components pointing nearly opposite are the true model, yet they are rejected as cancelling. A two-component fit in which one component rests on two steps can still win on BIC. Fitted ranges can run far past the measured steps. Beyond that, confidence cones ignore measurement errors that are stated too small, and they miss components that a single bad step turns. Fits should be judged on sounder grounds, and the output should report the noise, the misfit against the stated errors, and whether each component is stable.

Right now a fit is sound if it converged and its cancellation is at most MaxUnmixCancellation, which is 5. Cancellation divides the sum over the steps of each component's own remaining moment by the sum of the lengths of their total. That measure penalises nested components. The outer component's remaining moment is counted at every low step, so two nested Gauss spectra 170 degrees apart, the inner 2.5 times the outer, come out at about 6.2 and fail even when they are the true model. It still has to catch the real failure: two components of nearly one range pointing apart, as a fit of a slowly turning real specimen gave them.

I want to measure what each step removes rather than what remains. For step i I take each component's remaining moment minus its remaining moment at step i+1, with zero after the last step. I add the absolute values as parts and the length of the vector sum as whole. The nested opposite case then drops to about 2.0, and the coincident pair stays high. The limit has to drop with the new scale, so a cancellation of 3 passes and 3.01 fails. I will make the measure a public unmixCancellation over components and temperatures so a test can check it directly. The cases I want are one shared direction (exactly 1), 90 degrees apart, 170 apart with the inner 2.5 times stronger, opposite with the inner weaker, and the real coincident pair, which must reach the limit. The 170-degree case also belongs in the noise-free recovery table.

A second soundness rule: every component needs at least three steps inside its range, ends included. With steps every 100 degrees, a one-component specimen fitted with two should fall back to one. The two-component fits stay among the candidates but are marked as not sound, and each candidate needs a fewestSteps field so chosenCandidate can see it. The BIC selection test needs cases with two steps and with three, and the "none sound" case needs a fit with zero steps.

For the noise, when steps carry error angles, I compute chi-square per degree of freedom as cost over the number of data minus five per component. I compare it against a 95% range from a chiSquarePerDegreeRange helper in the statistics code, which I will test against tabulated percentiles. If the misfit is above the range, the noise scales up to the residuals. With honest errors the scale stays at 1 and the noise equals sigma. With errors stated five times too small, the misfit grows about 25-fold, and the noise and cones come out as they would with the true errors. Without error angles there is no misfit at all.

Ranges get a bound of a tenth of the heating range beyond the first and last step. The bound applies in the main fit and in every refit, and a test needs a component that the last step never removes. A leave-one-out jackknife then refits once per step. If dropping a step turns a component further than its bootstrap cone, the component is marked unstable and its alpha95 widens to that turn. A step thrown off by twenty sigma at 500 degrees should trip only the second component. With noise alone, both components stay stable. With the bounds and scaling in place, I expect bootstrap coverage to get closer to 90%, so I will raise the coverage check to 7/8 of the cones.

The output CSV gains noise, misfit and stable columns before the angle columns. The writer tests, the column counts, and the empty row for a specimen that is too short all have to be updated to match.